In the About window, the licences text box is too short for its contents. The text is cut off at the bottom, or the reader has to scroll a small box to read it. The box should be tall enough to show the whole licence text at its width, with no scroll bar.

Right now the QTextBrowser holding LicenceText() gets a fixed minimum size of 460 by 220. The 220 is an arbitrary guess that doesn't match how tall the HTML actually lays out. So the bottom gets clipped or a scroll bar appears, depending on the font and how much text there is. A bigger constant would only move the problem. I'd rather measure the text. I keep 460 as the minimum width, set the document's text width to that width minus the frame on both sides, and read document()->size().height(). I round it up with qCeil, which needs QtMath, then add both frame widths plus a few pixels of slack so that rounding can't bring the scroll bar back.

One edge case: the measurement is done at the minimum width. If the dialog ends up wider, the text wraps less and only needs less height, so that's fine. If the licence text or the font changes, the height follows on its own. A test should check that the vertical scroll bar of txtLicences is not needed once the dialog is shown. It should also check that the minimum height is at least the document's height.